When someone picks an effect that keeps patterns or drawn layers for many frames (snow, grain, the VHS readout), those pieces are built in the render path of the first frame that needs them, and the camera feed stalls while that happens. Choosing a new effect should never hold the camera. Frames may go out without the effect until its pieces are ready. Tests and benchmarks that compare or time whole frames still need a way to get the old at-once behaviour, and a caller should be able to supply where the pieces are made.

Today the compositor builds its EffectState from the thread count alone, so it has no executor for kept pieces, and KeptPieceMaker makes them at once inside the frame. EffectState now takes an executor, and I need to choose it when the compositor is constructed. There are three cases. If keptPiecesAtOnce is set, I pass an empty Executor so the pieces stay inline, which is what frame comparisons and timings need. If the caller gives a keptPieceExecutor, I use theirs. Otherwise the compositor owns a dispatch::SerialQueue and forwards each job to it with async. A single serial queue is enough, since pieces are built once per extent and name, and it keeps those builds from competing with each other. A small helper, pieceQueueFor, returns null in the first two cases, so the queue exists only when it is actually used.

Lifetime is the subtle part. The lambda captures the raw queue pointer, so pieceQueue_ must be declared before effectState_. That way it is built first and destroyed last, and I order the member that way in the header. In the destructor I call cancelPending so pieces that were requested but not started are dropped. The piece being made at that moment finishes when the queue is torn down. Builders may run on the queue's thread, so they must own what they read; the scrolledPattern contract says this. A test should check three things: a fresh effect's first frame goes out without it and not blocked, keptPiecesAtOnce gives the full effect on that first frame, and destroying the compositor with jobs still queued does not run them.